The lease history keeps only leases and releases. When a PC asks for a key or account and is turned away, nothing is written, so the operator cannot tell afterwards how often a pool ran dry or why a customer was refused. Refused queries should appear in the history, with when, which PC, which pool and the reason. The history page and export should show and label them alongside leases and releases.

Today a HistoryRecord carries time, action, reason, ip, pool, item and room. Its action is only "lease" or "release", and RecordOf builds a record only from a LeaseEvent. A refusal is not a lease event, so it never gets a line. I would rather not stretch LeaseEvent to cover refusals, because a refusal has no item and is not part of a lease's lifetime. I am giving the stored line a third action, "refused", with its own reasons: "no_free_entry", "store_unreachable", "address_check" and "pc_limit". A RecordOf overload takes a RefusedRequest. The JSON line keeps the same members, and item stays empty, so existing readers and the fast own-form reader still parse it unchanged. I will add isRefusal() next to isLease() so callers that count leases can leave refusals out. Anything that assumed every non-lease is a release probably needs a look.

Elsewhere, the labels need "거절" and the four reason words, and ReasonWords needs the new entries so the reason filter offers them. I am also correcting the comment on time: it is local time as written, with the offset it had then. A test should round-trip a refused record through HistoryLine and reading and check that it comes back equal, with an empty item. It should also check that RecordOf of a refusal sets action "refused" and the right reason string, and that isRefusal() and isLease() are never both true.